The command-line mail client cannot remove a message from the inbox or the sent folder, and it cannot reclaim the space that removed messages leave in the stores. Users want a `delete` command, with `--sent` to target sent mail and a required message number, plus a `compact` command that takes no arguments. Both must be treated as commands that modify the stores.

Today `parseArguments` recognises send, show, check, list and the address subcommands. `writesStores` marks send, check, address add and address remove as store-writing. I am adding `DeleteCommand`, which holds a `number` and a `sent` flag, and a `CompactCommand` to the command variant. I will parse them the way `show` and `address remove` already parse their number, so a missing or malformed number is a usage error. `compact` rejects any extra positional argument, and unknown flags such as `--rtf` are rejected too. Both go into `writesStores`, because they change stored data and probably need the same handling that the other writing commands get.

The tests should pin down that `delete --sent 4` yields number 4 with `sent` true, and that both commands report `writesStores` as true. They should also cover the usage errors: bare `delete`, `delete 1 --rtf`, and `compact 1`. The usage text, and whatever code executes commands, still need a look so the new variants are handled there.